Stage C, which merges tied pairs of placed notes, currently looks at every section of a measure that holds notes, even though most sections give it nothing to merge. When it runs right after stage A in the same walk, it should be able to skip the sections where no merge is possible, so that it costs less on busy tracks. Running stage C on its own must still work and must merge exactly the same pairs. A test should hold the two paths to the same result.

Today stage A fills each measure's sections through AppendAt, using appTail, a table of per-section tail pointers. LayOutSections clears S entries of that table for every measure, even though most sections get no note. Stage C then looks at every section with notes. A pair can only merge in a section where stage A tied a value to a later one of the same measure. Stage A already knows which sections those are as it appends, so stage C repeats work that A could hand over.

My plan is for stage A to record two sets of sections for each measure: those given a note and those given a value tied to a later one. Each set is four 64-bit words, with section k at bit k % 64 of word k / 64, enough for the 255 entries appTail has. Because the placed set is known, only the appTail entries that were used need clearing after the measure. That lets LayOutSections drop its memset and its placement parameter. The tied set goes into SPlacedSections together with a flag saying whether it is known. ListPlacedSections builds its list by looking at the sections, so it sets the flag to false and stage C falls back to checking every section with notes. I am not asking stage C to rebuild the set itself, because that would cost the same scan I want to avoid.

The risk is that the shortcut misses a pair. A test should build the same track both ways: once through 'C' in a single walk, and once through 'B' followed by RunStages for 'C' alone. It should then compare the placed notes of every measure. The cases need to cover chains, chords of chains, a chain beside an untied note of the same pitch and value, and notes crossing the bar line, on grids of 16 and of 64.